When the NAND image given with --nand is a symbolic link to a file that does not exist yet, the first save replaces the link with an ordinary file, so the link is lost and the real location never gets the image. A save through a link should always write the file the link leads to, leave the link in place, and keep that file's permissions on later saves.

Today `save_target` checks `is_symlink` and then resolves the path with `weakly_canonical`. That works once the target exists. For a dangling link, though, `weakly_canonical` probably treats the link itself as the first missing component and does not follow it. So it hands back the link's own path, and the save then renames its temporary file over the link. Any call that needs the target to exist, such as `canonical`, would fail the same way. So I follow the link by hand instead. I call `read_symlink` repeatedly. A relative result is joined to the parent of the link it came from, and an absolute one is taken as is. The loop stops after 40 hops so a loop of links cannot spin forever, and it also stops on any read error. The path that comes back is not normalized, but that does not matter for opening the file or creating a sibling temporary next to it.

The test should cover the case that broke. It makes a relative link to a file that does not exist yet in a subdirectory, saves through it, and checks that the link is still a link and the target has the full image size of 276824064 bytes. It then restricts the target to owner read/write plus group read, saves again using the `--nand=` form, and checks that the link survives and the permissions are unchanged. Whether the save path really copies the old mode onto the replacement file still needs a look.